The scripted `save:FILE` action writes the game exactly as it stands, which differs from what a player gets through SAVE GAME on the mission status screen. Testers need scripted saves to produce the same file a player would: the turn before the one shown, with the name lower-cased and ".sav" appended when it is missing.

Today the Save action just calls SaveGame(game_, action.text), dumping the live game state to whatever path the script names. A player never gets that file. The mission status SAVE GAME records the turn before the one displayed and normalises the filename. So scripted saves are not faithful reproductions of player saves, and any test that reloads them checks the wrong thing. I'll route the action through the same path the player uses, SaveFromMissionStatus, so the two can't drift apart. I won't copy its rules into the script runner.

That routine takes a directory and a bare name, so I split action.text into parent_path() and filename(). A bare name gives an empty parent path, and I need to check how SaveFromMissionStatus treats that, probably as the current directory. The usage text for save:FILE needs updating to describe the new behaviour. A test should pin down a mixed-case name without an extension ending up as a lower-cased ".sav" file holding the previous turn.